The capture-tool benchmark measures exactly one build of kivratolm-capture per run. A later --tool overrides an earlier one. Comparing two builds, such as before and after a change to the recording path, means running the whole benchmark twice. Those two runs happen minutes apart, under different network and board conditions, so their numbers are hard to set side by side. I want one run to measure several builds at each rate, one after another, and print the results in a single table where each row says which build it belongs to. The closing note should also explain every column, not only the CPU ones.

Right now main keeps one QString, tool. It defaults to CAPTURE_TOOL and is overwritten by each --tool argument. For every rate it calls measure(tool, folder.path(), rate, seconds) once, prints a row, and decides whether that rate is clean: no problem string, exit code zero, a clean log, exactly rate × seconds rows, and a reported row count that matches the logged one. Any failure prints a "problem:" line and clears the clean flag. There is no way to name a second binary, because a repeated --tool is simply overwritten. So comparing builds needs separate invocations, and conditions on the board's link can drift between them.

I will make --tool repeatable by collecting the paths in a QStringList. The built-in CAPTURE_TOOL becomes the default only when no --tool is given. If the default were seeded first and --tool appended to it, every comparison would silently include the local build. If --tool replaced the list, a user could still only name one path. So: empty list after parsing means fall back to the one built-in path. The usage message gets a trailing "..." on --tool so the repetition is visible.

Then the ordering. I could run all rates for tool 1 and then all rates for tool 2. But the point is to compare under the same conditions. Interleaving per rate, with every tool at 250 and then every tool at 8000, keeps each pair of rows close in time. That is why the loop over tools sits inside the loop over rates. The metric computation and the clean check move unchanged into the inner loop, so any tool failing at any rate still makes the exit code 1. The fflush moves inside too, so each row appears as soon as its run ends. That matters when a rate takes a full minute per tool.

The output needs a way to tie rows to paths. I print a numbered "tool N: path" header line for each tool, and add a leading "tool" column with the 1-based index to every row. A number keeps the table narrow where a path would not. To keep the width reasonable I shrink the "exit" column from 9 to 5; an exit code fits easily. The "problem:" line gets one more space of indent. I also replace the one-line footer with a short legend. It says what "board", "lost" and "doubled" mean, and that the CPU figures are the tool's user + system time as a share of one core, from the trigger or from the start. Someone reading a comparison table should not have to look in the source for that.

Edge cases. The same path given twice is allowed and just measures it twice, which is useful for judging run-to-run noise. All runs share one QTemporaryDir. That already held across rates. Whether measure clears or reuses files in that folder between runs still needs a look, because two tools now write there back to back at the same rate. Argument parsing still reads arguments[i + 1] without a bounds check, as before, so I am not changing that here. The file-header comment should document the repeated option and the per-rate interleaving.

To check it, I run with no --tool and expect one "tool 1:" line that prints the built-in path, with rows numbered 1. I run with two --tool paths and expect rows alternating 1, 2 within each rate, in the order given. Finally I check that a failure in only the second tool still gives exit code 1 and prints its problem line under that tool's row.